The table-driven tests for the A4 level data table are not formatted in the project's usual style, and the A4 scene tests and the A4 scene source have the same problem. Struct members in the case tables are padded into aligned columns. Several assertions and helpers run well past the line width used elsewhere. Some call chains break in odd places. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in review. I want these files brought into line with the standard formatting, with no change to test coverage or runtime behaviour.

In this file, several tests use small local `Case` structs whose members are padded so the names line up in a column. Examples are `eA4_ShapeID              shape`, `int         row` and `bool        storyMode`. The project style probably doesn't align consecutive declarations, so the formatter wants to collapse that padding, and everyone who touches the file fights it. Separately, several assertions are long single lines. One is the pair of `EXPECT_EQ` calls comparing `rotationNames[r].normal` and `.highlight` against `dv::HashString`. Another is the `EXPECT_STREQ` on `pipStartClip` in `CastOfEachModeAndWing`. These exceed the column limit the rest of the codebase respects.

The fix I'm going for is purely mechanical. I'll apply the standard formatting and accept whatever it produces. I won't hand-tune layouts. I could keep the aligned columns because they make the case tables easier to scan. But that would mean either disabling the formatter around every table or carrying a local exception. Either way the next automatic reformat would undo it. It's better to let the tool own the layout so future edits to these tables produce minimal churn.

Concretely, the struct members lose their padding, and the long `EXPECT_*` calls wrap. The streamed `<< c.frames[r]` goes on its own continuation line, and the second argument aligns under the first. The brace-initialised `kCases` array in `PositionsAndSpokenNumbers` gets re-padded: the `{0, ""}` entry is shorter than the others, and the formatter's column alignment inside the initializer list shifts slightly. The values themselves must stay exactly as they are: the numbers 0, 1, 5, 20, 21, 45, 59, 60 and their clip strings. I'll check that nothing but whitespace moves there, since that table is the easiest place to break something by accident.

The same treatment is needed in the companion files. The scene test file has a `using` block where `game::A4Scene` sits before `game::A4LevelDataTable`, and sorting puts `A4LevelDataTable` first. Its one-line `Tray` and `Board` helpers exceed the limit and get expanded into normal function bodies. The long `font.Glyph` call, the `kSequences` initializer, the range-for over `rotationNames` and the `AddAnim("A4_Background", ...)` builder chain all wrap. In `A4Scene::StylusDown`, two `Script()` chains currently break before `.StreamingSound`, and that break should be pulled back up. One is the rotate-button path that plays `m_rotateSound` with `kTurnSoundId`. The other is the dead-click path using `m_sfx.deadClick` and `kDeadClickId`. The arguments wrap instead. The call arguments are identical, so behaviour is unchanged. Other A4 files may also need the formatter run over them, and that still needs a look.

For edge cases, the only real risk is an accidental semantic edit hidden inside a reflow. Examples would be a dropped case row, a reordered initializer, or a stream-insertion operand moved onto the wrong statement. Reordering `using` declarations is harmless, since they're independent aliases. Expanding `Tray` and `Board` doesn't change their arithmetic. I'll diff ignoring whitespace afterwards and expect it to be empty except for the `using` order and the line breaks.

As for tests, no new tests are warranted. The existing ones are the check. `ShapesNameTheirOrientationsByLetter`, `PicturesByRow`, `PositionsAndSpokenNumbers`, `CastOfEachModeAndWing` and the scene tests should all build and pass with the same results as before. A run of the formatter in check mode over the touched files should then report nothing left to change.